The code that formats a USB vendor or product id as four hex digits exists twice. One copy sits in the USB id table code and another in the udev port discovery code. That duplication invites the two to drift apart in messages users read. The formatting should live in one place and be shared, with output that stays identical.

Today the udev port code has its own file-local Hex4, which snprintfs "%04x" into a small buffer. Identify uses it to build the "(USB device bus, vvvv:pppp)" text, and the "Another modem ..." note in UdevPorts::Load uses it too. The USB table source has an identical Hex4 inside its anonymous namespace, which UsbTable::Describe uses. I'll take the table's copy out of the anonymous namespace, name it UsbIdText, and declare it in the header next to ParseUsbId with a comment that says what it returns. That header is probably already included here because of the UsbTty fields, but I need to check. Then I delete the local copy and call the shared one.

I considered keeping the name Hex4. A public Hex4 is too generic next to the other USB id helpers, and the local copy here would collide with it at link or lookup time, so a new name fits better. The format is unchanged, so every message stays byte-identical, including leading zeros and lower-case digits. A test should pin UsbIdText on small values such as 0x1 giving "0001", and on a mixed-letter id giving lower-case output.